The argument list in the call to models::UpdateExhibit inside UpdateExhibit does not match the line-wrapping the project's formatter expects, and neighbouring files show the same drift. These should be re-wrapped to the house style so formatting checks pass and future diffs stay small.

In UpdateExhibit, the call passes fourteen member pointers of models::Exhibit, starting with ExhibitionId and ending with AuthorIntroduction. It is split across three lines with a break after &X::Title that leaves room on that line unused. The formatter's column limit probably allows &X::Audio to fit on the second continuation line. If so, it would pack it there and put Introduction, Details and AuthorIntroduction on the last line. The other files drifted the same way, with tuple initializers, braced constructors and if/else bodies. So this looks like a repo-wide reformat, not a logic change.

I am keeping the argument order and set exactly as they are. The update writes columns by member pointer, so any reordering or dropped field would silently change which columns are written. The error path, including LOG_ERROR and the 403 "更新展位失败!" answer, stays untouched. No test is needed beyond an unchanged build and the existing update tests. A formatter check over the file should report no further changes.